The number-parsing fast path reads eight digit bytes at a time with its own endianness check and raw memory copy. The test files also each carry their own copy of a double-to-bits helper. This word-loading logic should live in one shared place, so byte-scanning code behaves consistently and duplicates stop drifting.

AddDigits currently checks std::endian::native == std::endian::little by itself. Inside the loop, while at least eight bytes remain, it std::memcpy's those eight bytes into a uint64_t word. It then does SWAR arithmetic on that word: subtract 0x30 per byte, then mask off non-digit bytes. Other byte-scanning code, such as the line splitter, probably needs the same little-endian check and unaligned load. I want one definition, so I route AddDigits through byte_words::kLittleEndian and byte_words::Load(p). That lets me drop <cstring> here and include exchange/byte_words.h. The arithmetic, the eight-byte bound and the fallback for big-endian or short tails stay exactly as they are.

Load has to behave like the old memcpy: no alignment needed, native byte order. Otherwise the digit masks change meaning. I'm also moving the duplicated Bits(double) helper out of two test files into reader_test_support.h, adding the <cstdint> and <cstring> includes that header now needs. Existing parse tests already compare FieldNumber against ParseFloat bit-for-bit, including -0 versus 0. They should still pass unchanged, which covers this fast path.